When the database cannot be read during agent actions in the agents form, the form does not handle it properly. Activating or deactivating several selected agents keeps going past a failed ownership check, which can repeat the error for every node. Deleting an agent treats an unreadable "is active" state as inactive, so the deletion can go ahead when it should not. Reading the agent and his parent before deletion has no clear message of its own. A read failure should stop the action, with one plain message to the user. A real refusal for one node should still only skip that node.

Today ActivateAgents and DeactivateAgents walk TreeView1's selection and call QZChecks::IsOwnAgent for each node. When it returns false, the loop simply continues. That false can mean two different things: the agent is not the user's own, or the check could not be read at all. In the first case, skipping the node is right. In the second, the user has already been told about the failure, and moving on to the next node will most likely hit the same dead connection and tell them again. So after a false, I ask QZActionFailure::Told() whether a failure was reported. If it was, I leave the whole walk. If not, it was a refusal and I continue. This matches what the main form now does in DeactivateSelectedNodes. Changing IsOwnAgent to return an optional would also work, but it has other callers, such as AddAgent and DeleteAgent, that only test true or false. Asking afterwards keeps those callers as they are.

DeleteAgent has the worse case. IsUserActive used QZGuard::Run with false as its fallback, so a failed read looked like "not active", and the "deactivate it first" guard was silently skipped. IsUserActive now returns std::optional<bool> through QZActionFailure::Needed. I have to stop when it is empty (the user was already told), and only show the deactivate message when the value is true. This is why I compare against *active rather than testing the optional directly. Testing the optional directly would still compile, but it would read an engaged false as "active" and block every delete.

Fetching the agent and his parent with QZAgentsStore::Row had no dedicated handling. A throw there probably ended up in the generic RunVoid guard. I wrap both reads in one Needed call that yields a pair, labelled "The agent and his parent", and return if it is empty. The existing "was not deleted" message then only covers real absence: a missing agent or a missing parent, not a read failure.

Tests should cover several things. With several agents selected and a simulated read failure on the first ownership check, only one message appears and no later node is activated or deactivated. With a refusal on one node, the other nodes are still processed. An IsUserActive failure must not delete, and must not show the deactivate prompt. A Row failure must show the failure message rather than "was not deleted".